Resumable uploads can be created for free, and an upload that never receives a byte keeps its place until its full lifetime ends, which the notes put at a day. One client can create uploads until every place is taken, and everyone else is then refused with "too many uploads". Uploads that have received nothing an hour after creation should be removed, both during normal running and when found in the save folder at startup. No single client address should hold more than a limited number of unfinished uploads. The per-client limit should have a sensible default and be adjustable, for example with `--limit uploads-per-client=N`.

Today `dropExpired` removes only entries that no request holds and whose `expires` has passed. `makeRoom` runs that sweep and then, while `entries_` is at `maxUploads_`, forgets the finished uploads created first. It returns false only when unfinished uploads alone fill the limit. Nothing records who created an upload, and an empty upload lasts as long as a busy one. So a client can repeatedly create uploads and never send data, and fill every place for the whole lifetime.

I'm making two separate fixes, because each covers what the other can't. The first removes long-empty uploads. Shortening the overall lifetime would also cut off slow but real uploads, so instead I treat an unfinished upload as removable once `kTusEmptyLifetime` has passed since `info.created` with an offset still at zero. A new static `longEmpty` makes that decision. It asks `tusOffset` only once the upload is old enough, which keeps file checks off fresh uploads. When it sees bytes, it sets a new `gotBytes` flag on the entry so the upload is never checked again. Finished uploads and ones with `gotBytes` set return false immediately. An error from `tusOffset` also counts as "not empty", so a failed read never deletes anything. `dropExpired` calls it next to the expiry check. Busy entries are still skipped, and the log says "nothing received in an hour" rather than "expired".

The second fix is a per-client cap. `create` takes the client address and stores it on the entry. `makeRoom` takes it as well and, after the sweep, counts the unfinished entries with that client. At `maxPerClient_` or more, it refuses before it touches the global limit. Running the count after `dropExpired` means expired and long-empty uploads don't count against anyone. Finished uploads don't count either. An empty client string skips the check. Entries read back from the folder have `""` as their client, so they never count toward any address. A linear `count_if` is fine given the global cap on entries.

A bool can no longer describe the outcome, so `makeRoom` returns a `Room` value: `made`, `full` or `clientFull`. The endpoint can then log the address when one client hits its cap and still send the same refusal. The endpoint has to pass `req.clientIp` to both calls. `TusOptions` gains `maxPerClient`, and the tuning parser gains `uploads-per-client` so the default can be changed. Someone should still check that the tuning value actually reaches `TusOptions`.

`sweepFolder` needs the same cleanup, since an empty upload left from before a restart would otherwise hold its place for the rest of its lifetime. I now keep a reference to the entry that `try_emplace` returns. That entry may already exist and be busy, so the `!e.busy` check matters. If it is long empty, I remove its staging files, erase it and skip it. I also decrement `unfinished` so the "Found N unfinished" count stays correct. That decrement relies on `longEmpty` being true only for entries without a stored result. This probably matches how `readBack` sets `finished` from `storedAs`, but I should confirm it.

Tests should use the injectable clock. One upload created with no bytes should survive just before `kTusEmptyLifetime` and be dropped after it. An upload that has received bytes should survive past that point. A busy empty upload should not be removed. With a small `maxPerClient`, one address should get `clientFull` while another still gets `made`. Finishing an upload should free a slot for its client. The empty client should stay unlimited. A folder sweep should drop an old empty staged upload together with its files.